After switching to another configuration, such as going back out of one, the cabinet's lamps stay dark until the player moves the cursor. Once the new configuration's list is built, the lamps should light for its selected game, including the position restored from the position file.

Today ListBuilt forgets the full list, caches titles, and returns early when the list is neither a user list nor shown. Otherwise it syncs the view and restores the top and cursor from the position file. Neither path tells the lighting peer anything. Going back already turns every output off before the other configuration activates, so after activation nothing relights the selected game until a selection change happens. I'll define a small lambda that calls peers_.lighting->SelectionChanged(SelectedRom()). It runs at both exits: before the early return, and after the view restore, so that it sees the restored cursor rather than index zero. It is guarded on !sameConfiguration, so a rebuild within the same configuration doesn't re-send lamps. It is also guarded on a non-empty list that holds no placeholders, so SelectedRom() is never asked about nothing.

In the existing going-back test, the test should run a second "shot back" after activation and flush the lighting driver. It should then expect SelectedIndex() to be 1, the pong position from the position file, and the last report to 0xF0 to light that game's outputs.